The Magento SOAP client cannot talk to a store yet. Every exchange, including Login and EndSession, fails with code "-5" and "Não implementado", and the envelope only writes the outer soapenv:Envelope with no Header, Body or operation element. Login should check that URL, username and password are set, post a real loginParam request and keep the session id it returns. EndSession should close a live session. Transport errors, empty or non-XML answers and SOAP faults should each come back with a clear code and message. Without this, nothing else in the integration can run.

Today Troca_Envelope ignores its arguments and always sets fRetCode "-5" and fRetMsg "Não implementado". Login clears fSessionId and fails the same way, and so does EndSession. magento::Envelope opens the soapenv:Envelope tag with the urn namespace, and Texto only appends a CRLF and the closing tag. No operation could be sent even if transport existed, because the envelope has no place for the urn element. I am making the envelope complete first. The constructor takes the operation element name and a body indent, and writes soapenv:Header, soapenv:Body and the opening element. Texto closes all three on a copy, so calling it twice does not stack closing tags and the original stays open for more Valor calls. Login uses indent 0 with values at 6. EndSession uses 3 with values at 9. The exact layout is probably pinned by whatever the server or existing texts expect, so I keep it deliberate.

I split sending from interpreting. Envia is const and never throws. It builds a POST with Content-Type text/xml; charset=utf-8 and an empty quoted SOAPAction, sends it through net::httpRequest with the connection and total time-outs from fTempos, and fills Resposta: Transporte (why transport refuses it), Corpo, the pugi document, Xml and Erro_Xml. Troca_Envelope then turns that into "-5" plus the transport reason, or the XML reason when transport was fine. On success it stores the body in fXMLRet. Keeping Envia free of fRetCode lets the later catalogue reads reuse it. The header already describes a shared Le_Catalogo road for them, so the stubs for categories, product info, product list and product update leave this spot and still need a look where they are rebuilt.

The transport rules need care. A SOAP fault arrives with status 500, so 500 must pass through and be parsed like any 2xx; other statuses give "Erro HTTP" with the status text. An empty body is refused. For Content-Type, header names are compared case-insensitively, the last one wins, parameters after ';' are dropped, and blanks and tabs are removed after lower-casing. Only text/plain and text/html are refused. A missing type, or any other type, is allowed, because some servers answer with odd types and the XML parse is the real test. Even on a refused answer I still keep and parse the body, which helps diagnosis, but Troca_Envelope fails on Transporte first. A parse failure reports pugi's description and offset. A document with no root element gets "sem elemento raiz".

Login now refuses blank URL, username or password with "-1", "-2" or "-3" before any network work. It copies them into the transport fields, sends username and apiKey, and takes fSessionId from "result". If that is empty, Le_Falha reports a fault if there is one. Otherwise I set "-5" "Resposta do login sem id de sessão", so the caller never logs an empty code. EndSession refuses with "-4" when there is no session. It clears fSessionId only after a clean exchange with no fault.

Elsewhere, IsTextElement moves out of the anonymous namespace in the XML helpers and gets a declaration, probably for the catalogue walkers. The header also needs initializer_list for the Le_Catalogo declaration. Here I swap exception for cctype, which tolower needs.

Tests should pin the full login envelope text with and without the final CRLF, and that Texto can be called twice. They should cover the -1/-2/-3 ordering, and 500 with a fault versus 404. Content-Type should be tested with mixed case, parameters and repeated headers. They should also cover an empty body, malformed XML with its offset message, a login answer with neither result nor fault, and EndSession keeping the session when a fault comes back.